The hash table repeats the same resize step in several places: it asks for the current resize decision and, when one is called for, resizes the buckets. The "are the buckets up to date" test is also spelled out twice. This should be tidied so each idea is written once and every caller stays in step. The table's behaviour must not change.

Right now `joinPending` runs the "call `decisionNow`, and if the result is non-zero call `resizeNow(d, 0)`" sequence in two places: once inside the replay loop of `runChecks`, where a zero decision ends that check's repeat count, and once for nodes marked `checked_`. `store` has the same sequence a third time, behind an inline `pendingHead_ == nullptr && pendingChecks_.empty()` test that repeats the condition in `settle`. I'll pull the sequence into a const member, `checkResizeNow`, that returns whether a resize was called for. The replay loop can then break on a false return. The other two sites can ignore the return value. I'll also name the up-to-date test `settled()` in the header so `settle` and `store` share it.

I'm choosing a boolean return over a helper that returns the direction, because no caller uses the direction beyond testing it against zero. `resizeNow`'s own return value was already ignored at every site and still is. Edge cases stay as they were: a zero decision still stops the replay for that check, and `checked_` is still cleared after the check. The helper has to be const because `joinPending` is const. Tests should confirm that a run of counted checks stops at the first zero decision, and that stores made with and without pending keys grow and shrink the table exactly as before.